Line-in recordings saved as WAV get no ID3 tag, even though the settings include an option to append ID3 data to WAV files, along with year, comment and genre values. Recorded tracks should carry title, artist, album and those fields, like ripped tracks do.

In finishWriter, LineInRecorder builds the output directory from the artist and album names when those options are on, then forms the target from the sanitized track name plus ".wav". Nothing writes tag data into the temporary file, so settings_.AppendID3toWavFile has no effect for line-in captures. I'll reuse the shared track-tag writer rather than write a second tag encoder here. I'll fill title from track.name, artist and album from names, and year, comment and genre from settings. I'll set the options to say this is not a CD rip and that no checksum applies, since a live capture has neither. The writer gets the file name the encoder will later produce, safeName(name), so the tag names that file rather than the temp path. The track number passed is 0, probably meaning "none".

Genre is cast to a byte, so out-of-range settings values will wrap, which I should check. The tag must be written to temp before the file is moved to its target. A test should record with the option on and confirm the saved WAV ends with a tag holding the expected title, artist, album, year and comment. A second test should confirm that with the option off the file is unchanged.